The toolkit's life-cycle state keeps its own pointer to the program resources, a second copy of what is already handed over through the resources registration in SetPlatformArguments. Two sources of truth can drift apart. PreparePlatform should read the product name, version and description from the same place as the rest of the program.

Today SetPlatformArguments stores the resources twice. It sets state.resources on LifeCycleState and also calls UseResources. PreparePlatform then dereferences *state.resources to set the application name, version and description property. The pointer in LifeCycleState exists only to serve that one read. If anything ever registers different resources through UseResources, the Qt application metadata would still show the old ones. I'd rather have PreparePlatform ask for the current resources through the same accessor the rest of the code uses, which here is CurrentResources from platform/program_resources.h.

That means dropping the resources field and its include from the LifeCycleState header, and dropping the assignment in SetPlatformArguments. PreparePlatform's file now needs program_resources.h directly. No other users of state.resources remain.

One edge case: CurrentResources must already be set by the time PreparePlatform runs. The existing order, with UseResources called in SetPlatformArguments, probably ensures that. A test should check that the name, version and description set on the Qt application match what was registered.